Several statements in the QV63x scanner device template run past the project's line-length limit: a bounds-checked copy in PollStatus, and the image-ready conditions in OnStatusChanged, ImagesForCurrentDocument and ReadNewImage. This makes them hard to read in side-by-side views and causes formatter complaints. They should be wrapped to fit, with behaviour exactly unchanged.

In PollStatus the loop over traits_.statusRecords copies each record's two-byte document word from the wire into the snapshot at offset 8 + 14 * r, guarded by bounds checks on both buffers. That whole if and its copy_n sit on one long line. The image conditions are also single long lines. In OnStatusChanged, GetImages fires when lastImageSequence_ differs from expected_ and the word has both frontReady and rearReady set. The related checks in ImagesForCurrentDocument and ReadNewImage go through CurrentDocumentShows. The fix is purely about formatting. I move the copy_n onto its own indented line under the if, and I break each condition after an && with a continuation indent.

I could pull out a helper for the repeated frontReady | rearReady test, but that changes structure. The OnStatusChanged version also tests a local word rather than calling CurrentDocumentShows, so merging them would need its own review. I leave every operand, operator and short-circuit order as it is. The existing tests should pass unchanged, because nothing about the bounds checks or the GetImages conditions changes. It is probably worth running the formatter over the file to confirm it no longer flags these spots.